The test terminal screen ignores the scroll-region sequence (ESC [ top ; bottom r). When a door's console scrolls only its text window, the emulator scrolls the whole screen, so status lines at the bottom move and end-to-end tests misread the console. Only the set region should scroll.

Today LineFeed only checks whether the cursor is on the last screen row. If it is not, the row advances. If it is, the top row goes into scrollback and the whole cells_ array rotates up by one. Sequence has no case for 'r', so the region set by the console is dropped through the default branch. The console probably sets rows 1–23 as its window and keeps a status line on row 24, and that line is shifted along with the rest. I will keep top_ and bottom_ as 0-based rows, starting at the full screen. LineFeed will scroll only when row_ equals bottom_, rotating cells_ from top_ through bottom_ and blanking bottom_. A row goes to scrollback only when top_ is 0, because only then does a line really leave the screen. A cursor below the region still moves down but is clamped to kRows - 1.

For 'r' I clamp both parameters with clampRow. They default to 1 and kRows, so a bare ESC [ r resets the region. bottom_ is forced to be at least top_, and the cursor goes home, as the sequence requires. The header comment needs updating and the two members need adding. A test should set a region, write a line feed on its bottom row, and check three things: the row above moves into scrollback, text inside the region shifts, and the status row outside it stays put.